Two parts of the project each keep their own list of system error texts for HRESULT codes, and the lists disagree. The ADO error path says "The parameter is incorrect." for E_INVALIDARG and "Not enough storage is available to complete this operation." for E_OUTOFMEMORY. The PHP COM bridge says "One or more arguments are invalid" and "Out of memory" for the same codes. A client therefore sees different text for the same failure depending on which layer reports it. I want both layers to take one platform-wide answer for a code's system message, so the text is consistent everywhere.

Today `Error::ErrorMessage` looks the code up in a local `kSystemMessages` table of seven common E_ codes. If the code is not there, it formats into a 48-byte buffer with `snprintf`. Codes above 0x80040200 and up to 0x8004FFFF read as "IDispatch error #n", where n is the offset from 0x80040200. Anything else reads as "Unknown error 0x%X". The PHP bridge has its own `kHresultTexts` table, which covers more codes: the DISP_E, CLASS_E, REGDB_E and CO_E ones. Its wording differs for E_OUTOFMEMORY and E_INVALIDARG. The root cause is duplication, so the fix is one lookup in the `com` namespace that both call. It returns nullptr for codes it has no text for. Nullptr keeps each caller's own fallback: ADO's dispatch or unknown formatting, and PHP's "Error 0x…" or "Unexpected failure".

The shared table must cover every code the PHP table covered, or the bridge loses texts. Which wording it uses for the two disputed codes still needs a look. ADO probably keeps the system wording it already has. The shared table must also leave OLE DB and ADO codes without text. Otherwise `ErrorMessage` would stop reporting them as IDispatch errors. I'll move that note up to sit beside `ErrorMessage`.

With the local system table gone, `Find` has only one user left, `Raise`, so I'll loop over `kAdoDescriptions` inline there. I'll also replace `snprintf` and the fixed buffer with `base::Format`, which drops `<cstdio>`.

Tests should pin down several things. E_INVALIDARG must give the same text from ADO and from `DescribeHresult`. 0x80040201 must give "IDispatch error #1". 0x80040200 must still read as "Unknown error 0x80040200", because the range check is strict. DB_E_NOCOMMAND must keep its description in `Raise`, while `ErrorMessage` still reports it as an IDispatch error.